The header comments on the RTF reader do not explain how its text-sink path relates to reading into a document. The top comment mentions only QTextDocument, and the read(…, TextSink&) comment describes the sink in terms that are unclear. The comments should state plainly that a sink receives the same text that reading into an empty document would produce, so callers know what to expect.

The file's opening comment says the reader reads RTF into a QTextDocument and never mentions that it can also read into a TextSink, even though read and readFile take one. The comment on read(QByteArrayView, TextSink&) says the sink "holds an empty document's single paragraph at the start". That wording suggests the sink contains a paragraph, when what matters is that the sink gets the same content a cursor at the end of an empty document would get. I'll put the sink into the top comment, pointing readers to TextSink, and reword the read comment to say the text goes into the sink as into an empty document through a cursor at its end. The notes that the title is not kept and that `bytes` receives the file's bytes stay as they are.

I change only comments here, so behaviour is untouched. A test that reads the same RTF once into an empty document and once into a sink and compares the results would pin down the equivalence the comment promises. I still need to check that the TextSink implementation actually holds to that wording.